The table page's open dialog has no filter of its own. It offers files the way the workbook page does, with workbook formats first. Tables are usually delimited text, so that format should come first, along with one "all" entry covering every supported pattern under a label the page chooses.

Today openDialogFilter builds label(patterns)|patterns pairs. The first format comes first, then all workbooks together, then each other format in the registry's order. That suits the workbook page, but on the table page it leads with a workbook format. I want a separate filter builder that takes the "all" label from the caller. It will copy registeredFormats() and move any format whose priority equals LastResortPriority to the front. That priority marks the format that accepts what nothing else does, which I take to be delimited text. A stable_partition keeps the registry's order inside each group. I'd rather not reorder the shared registry or add a mode to openDialogFilter, because the workbook dialog must stay as it is.

The all entry joins every pattern with ';' and shows it space-separated inside the label's parentheses. After it comes one pairOf per format, in that same order. The header needs a comment and a declaration, and the table page's dialog has to switch over to this builder. A test should check that the first pattern listed belongs to the last-resort format, that the order is otherwise stable, and that the all entry covers every pattern.